Ranges typed on the command line (start:end:step) misbehave at the edges of what a double can hold. An infinite or NaN start, end or step is not cleanly refused. A tiny step over a huge span asks for an absurd number of values. A span wider than the largest double, such as -1e308 to 1e308, cannot be counted or walked correctly. Each of these should give a clear usage error naming the option and command, or, for the wide span, the right values with exact endpoints. A range of exactly one million values must still be accepted.

ExpandRange takes a start, stop and step and builds a ValueRange. ValueRange::operator[] computes each element as start_ + i * step_ and snaps it to stop_ when it lands within a tiny tolerance. The count probably comes from something like (stop - start) / step. With a non-finite input, that count is NaN, infinite or zero. Turning it into a size is then meaningless, and ParseQuantityValue lets "inf" or "nan" text through to the same path. A step of 1e-300 over 1e300 gives a count that overflows to infinity. For -1e308 to 1e308, stop - start overflows to infinity even though all three inputs are finite.

So ExpandRange needs three things in order. First, it refuses any non-finite start, stop or step with "the start, end and step of a range must be finite numbers". Then it computes the count without ever forming the raw span, for example from halved values, and keeps it as a double. Finally it compares that count against the cap before converting to an integer, raising "the range has more than 1000000 values" instead of allocating. The existing empty-range error, for a step that points away from the end, must still fire for 1e308 down to -1e308 with a positive step. That direction check should use signs, not the overflowing difference. In operator[], when start_ + i * step_ is no longer finite, I recompute the value as twice (start_/2 + i * step_/2), which stays in range. The existing snap to stop_ then still gives an exact last element.

The tests pin the exact messages and that UsageError carries the command name. They also pin the boundary: 0 to 1e6-1 with step 1 is exactly 1000000 values and allowed, while 0 to 1e6 is refused. The wide span must have 21 elements, with -1e308 first, 1e308 last and 0 in the middle. Inf and nan must also be rejected when they come through ParseQuantityValue text.